TEST_COC and SET_COC disagree today. TEST_COC can pass a COC setting, or hand back an adjusted one, that SET_COC then refuses with "wrong CCD-type". This happens with a delay/time submode on a camera without a CCD type 9 to 12, and with header programs on a CCD type other than 21. A caller who follows the check's advice still gets an error. What TEST_COC returns should be exactly what SET_COC's commit stage accepts, with no second adjustment. SET_COC called with no time text should return "no memory" and touch neither the board nor the record.

Today the check behind TEST_COC returns 0 for a setting like Sub(9)|1 on camera_typ 1. Only SET_COC's commit notices that delay and time need CCD type 9 to 12, logs "WRONGVAL wrong CCD-type" and returns kWrongParameter. The header programs of CCD type 21 behave the same way on ccd_typ 1. So the check and the commit apply different rules, and the check's answer cannot be trusted. The cause is that the submode test lives only in the commit. The check never drops a submode that the CCD cannot use.

I want the check to drop such submodes itself and return kCocChanged with the mode reduced, to 0 or 1 in the cases I have. I do not want to loosen the commit. SET_COC with the original setting should still get kWrongParameter. The commit should keep its own refusal and its log line, in case anyone calls it with an unchecked coc_check. I could instead have SET_COC quietly adjust and load. That would hide the caller's mistake and make SET_COC differ from what TEST_COC reports. The contract should stay that SET_COC loads only what it is given.

The invariant I am after is that anything the check returns is accepted by coc_check_parameters and coc_commit_parameters unchanged. A few inputs sit at the edges. One is a timed mark near the top of the int range: the check turns "0,10,0,0,2147483647,0,-1,-1" into "0,10,0,0,2147483647,2147483638,-1,-1". Committing that must give kOk. Only the build can tell that such a mark, weeks after the exposure, does not fit the board memory, so SET_COC then returns kCocTooLong. Another is a vertical binning of 384 over rows 4 to 15. The CCD lists it, but it does not divide the region's rows. The check turns it into 128, which commits and loads with kOk. The fast-shutter and intensified variants of that binning case also commit cleanly, but SET_COC still returns kWrongParameter because their builders do not exist yet. I will state that expectation explicitly in the test so it changes deliberately once the builders land.

Separately, SET_COC with a null text pointer should return kNoMemory before anything happens. It should leave no trace lines and leave the board record byte-for-byte as before. I will pin that with TraceOf and SameRecord.

In the header-program test on ccd_typ 1, I will stop looking for the log line at the SET_COC call. Instead I will check that TEST_COC gives kCocChanged with mode 0, that SET_COC refuses the original with kWrongParameter, and that it accepts the check's output with kOk. The settings test for commit refusals moves the log check onto a direct coc_commit_parameters call with a hand-built coc_check. That test now expects TEST_COC to report kCocChanged instead of 0. The test file needs the commit and TestCoc headers.

The round-trip test resets the record defaults for each case and sets camera_typ. It runs TestCoc on the input, expects kCocChanged and the exact adjusted Coc, and feeds that output back through the check, asserting kOk. It then commits into a copy of the record so the real one stays untouched, expects kOk, and finally compares SetCoc on the output with the case's expected code. That pins the agreement between the check and the commit in one place. It also keeps separate the refusals that only the build or a missing builder can give.